The check for whether an address names a .zip, .maff or .rar archive is written out several times across the program, in the navigation rules, the address mapping and location sync. These copies can drift apart. Every place should share one archive-name test, so that all parts agree on what an archive is.

In this navigation-rules file, IsArchiveName checks whether an address ends in ".zip", ".maff" or ".rar", ignoring case, using the local EndsWithNoCase helper. The address mapping has the same logic under the name HasArchiveExtension, and the location sync has its own IsArchiveName as well. I am moving a single IsArchiveName into the extension-lists header, next to HasExtensionIn, because it is a fact about file names rather than a navigation rule. That means deleting this copy and its declaration in the navrules header. Callers such as the view's NavigateTo then call the shared version instead of navrules::IsArchiveName. The localpath header is also moving from app to settings, so the include here changes with it.

EndsWithNoCase stays, because IsTextAddress still uses it. Every caller must get the same behaviour. The old location-sync tests expected "x.Maff" and "x.rar" to pass and "x.zipx" and "zip" to fail. Those cases should be kept as tests against the shared function, probably in the extension-lists tests. I still need to check that no remaining caller uses the navrules:: name.